When two datasets share one table's storage, one dataset's view can fall behind the other's appends. A post then gets placed at the storage's index position, which may lie past the stale view, so records are misplaced or lost. Each dataset's own posts should always land at the correct place in its own view.

Today, when the storage reports where a new or moved record sits in an index list, the dataset uses that position as is unless the view is filtered or ranged. In those two cases it falls back to a key search. When another dataset sharing the same storage has appended records, this view no longer matches the list item for item. The reported position (for example 2 when the view holds one record) then points past the view or to the wrong slot. Neither flag detects this staleness. Comparing view contents would be costly, so I want the storage to keep a simple change counter. AppendRecord, ModifyRecord and DeleteRecord each bump it once the lists hold the change. The modify bump goes after the rollback block, so a failure that rethrows does not count. Loads and reloads also need to bump it, and I still need to check where those happen.

On the dataset side, I record the count when the view is copied. An own post or delete advances that recorded count only if the count was in step before the change and went up by exactly one. The append and modify adjust paths then trust the storage's position only when the view is in step, and use the key search otherwise. A test should have two datasets interleave posts, check that the stale one inserts and moves by key, and check that after Refresh the storage's positions are used again. The disabled two-datasets test can then be enabled.